Records of panel reads saved before reads were made canonical can hold both rows of loop 3 (Norm7 and Norm11) as the normal state. Today `show --record` and `history --diff` appear to hand that old text back as stored. Write refuses the shown settings, so a user cannot save `show` output as an undo file and write it back. The diff against a newer record also likely names Norm7 as a change that no current read would produce. Old records should show and compare exactly as a fresh read would: lower row only.

Current reads already come out canonical. When loop 3 has both rows set as normal, the read keeps only the lower row, Norm11, and clears Norm7, which is the form write accepts. Records already in a library were written before that rule, and nothing rewrites them. As far as I can tell, both `show` and `history --diff` take a record's settings text straight from the library, so the old two-row form reaches the user unchanged. `show` output saved to a file then fails `ReadSettingsForWrite`. A diff between such a record and a plain one probably reports Norm7 as well as Norm11.

I could migrate the library once and rewrite stored settings. That changes history in place and misses libraries that are opened later or copied in. I could also patch each command separately, but then `show` and `--diff` drift apart. Instead I want one place where a record's settings are decoded for display or comparison, and I'll apply the same canonical step that reads use there. Both commands, and probably the window's compare, then read an old record the same way. The stored text stays as recorded. Whether the window goes through that same path still needs a look.

Edge cases: a record with only Norm7 set, or only Norm11, is already canonical and must pass through untouched. The step should only collapse the both-rows case. A record with both rows at 0 must stay as it is too.

The test builds a real library file with `TLibrary`, adds a site, and stores two read records. The first is the `RecordSettingsText` of all groups with Norm7 and Norm11 both turned to 1. The second is the plain text. Before running the CLI it points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory, so the spool and the settings stay contained. It checks three things. `show` prints Norm7=0 and Norm11=1. That output, written to a file, passes `ReadSettingsForWrite` for all groups with no error. `history --diff 1 2` exits with status 4 and lists only the Norm11 difference, record 1 '1' against record 2 '0'.